In the posting window the text sits at one fixed font size. A large picture, such as the 48 × 48 the panel can make, has to be scrolled to be seen, and braille looks tiny next to the square pairs. The picture should always show whole, in every form, with its characters as large as the box allows. Square pairs should never grow past their ordinary size. Braille should be allowed to grow larger than its ordinary size.

Each service's row should also say the largest picture that would fit, but never larger than the editor can make. If the picture is already larger than that, the window should explain why.

Braille copied from this window and pasted back should come back at its true size, not rounded up to whole characters. Any other braille that gets rounded up should say so.

Today the window gives `txtPost` `fontForPair(pair, 12)` and calls `setPlainText`, so anything wider or taller than the box needs scroll bars. Each budget row reads like "X 43 / 280 fits" with no size in it. `largestFitting` searches widths and heights up to 99 whatever the editor can actually produce, so for braille on Discord it offers 99 × 99, which the panel cannot make.

Braille packs 2 × 4 dots into each character, so pasting it back rounds the picture up. A 30 × 30 picture comes back as 30 × 32, with no word about it.

The fix belongs mainly in `frmPost`, and this test file has to pin the behaviour down:
- The window keeps the pair's font as a reference and fits the text to the box. It measures the lines rather than trusting font metrics, so trailing blanks count too.
- A square pair is capped at its ordinary pixel size, so shrinking is the only freedom it has. Braille may go up to three times that size.
- When a new picture size or form arrives, the window grows within the screen to keep the characters readable.
- `largestFitting` gets a `most` bound: the panel's 48, or the picture's own size when that is larger.
- The window remembers the braille texts it wrote along with their sizes, so the paste path can crop back to the true size.

I prefer this to simply shrinking the font until the scroll bars vanish. The scroll bars are exactly what the test can observe, but braille needs room to grow as well as shrink.

Edge cases shape the test. Pictures are diagonals, so trimming shrinks none of them but the wide 48 × 12, to 45 × 12. I cover a square, the 48 × 48 extreme, a wide 48 × 12 and a tall 5 × 48. For each I go through forms 0, 1, 2 and 4. The check is scroll bar maxima of zero, inside `QTRY_VERIFY2` because fitting may settle after layout. Next to it sits the font bound against the current pair's ordinary size.

A 32 × 32 braille picture must get at least twice the ordinary pixel size. Halving the window by hand and switching forms must still show everything.

For the bound, the test checks that 48 × 48 braille on Discord reads "Discord 299 / 2000 fits 最大 48 × 48" and that the label has no "より大きい". At 60 × 60 the row becomes "464 / 2000 fits 最大 60 × 60" and the label says "48 × 48 より大きい". A direct call to `largestFitting` with the default bound still gives 99 × 99.

The existing posting test's expectation changes, because the X row now ends in "最大 13 × 10". The new test needs `QScrollBar` included, and it is declared among the slots.

Paste-back is checked three ways:
- Braille copied from a 30 × 30 picture returns at 30 × 30 and logs nothing.
- A two-by-two-character text whose last dots are white comes back 4 × 8 with one message containing "切り上げて 4 × 8 ドット".
- One whose bottom-right dot is black also comes back 4 × 8, and the message count stays at one.

That last case matters. Only padding that might be spurious should warn.